The progress displays in qvxctl's commissioning, scan and check commands each decide on their own whether standard error is a terminal. They use POSIX isatty directly. That ties the files to unistd.h, which is not portable to platforms such as Windows. It also repeats the same check in several places. The terminal check should work everywhere qvxctl builds and live in one place.

Right now the Progress class in the commissioning code sets m_shown from isatty(STDERR_FILENO) == 1. ProgressLine in the scan/check runner does the same with ::isatty. Both files include unistd.h only for that call. So the POSIX dependency is duplicated, and each file has to be touched if the platform handling changes. Rather than wrap each call site in platform conditionals, I'd put one helper, standardErrorIsTerminal(), in a small ctl/CtlTerminal header with its implementation. Both classes call it and drop unistd.h. Any platform-specific branching, probably _isatty/_fileno on Windows, then sits in one spot.

The behaviour should stay as it is. The helper returns true only when stderr is a terminal, so piped or redirected output still gets no progress redraws. The new source file needs adding to the build. I should also check whether any other ctl file calls isatty directly. A test can pin down that redirected stderr yields false and no progress text appears.